A couple of spots in the command-line setup code drift from the project's formatting style: a stray blank line before a closing brace, and an over-long `fprintf` call for the unknown-command message. The code should be tidied to match the formatter so style checks and future diffs stay clean, with no change in behaviour.

`AddMovieOptions` ends with an empty line between the last option's `->check(given);` and its closing brace. In `SayUnknownCommand`, the `std::fprintf` call breaks its arguments after `name.c_str()`, which leaves the ternary on a continuation line that is probably too long for the configured column limit. Neither issue affects what the program does; both are just what the formatter would rewrite. I'll drop the blank line and reflow the call the way the formatter prefers. That means opening the parenthesis and putting `stderr`, the format string and `name.c_str()` on one line, then the ternary on its own line.

Behaviour must stay identical. The message text, the fallback list "about, params, render, settings, help", and the "did you mean …?" suggestion built from `crispel::Closest` all stay as they are. The `c_str()` taken from the temporary string is still used within the same full expression, so reflowing changes nothing there. No test needs to change. Running the formatter afterwards should report this file as clean, and an existing check of the unknown-command output, if there is one, should pass unchanged.